The Linux file layer needs a clear rule for where the font reviser puts its temporary file. It should use TMPDIR when that names a folder that can be written to, otherwise /tmp, otherwise /var/tmp. If none of these works, it should report no folder at all, and the revision should then write nothing. It must never fall back to the root or the working folder, because a stray file there is worse than a clean failure. Separately, the test that uses a file name which is not valid UTF-8 leaves that file behind in its scratch folder, and that should stop.

The temporary folder comes from `LinuxFiles::temporaryFolder()`. The only checks on it today are that it has no trailing slash and that the unrooted object returns something sensible. Nothing says what happens when TMPDIR points at a missing path, at a regular file, or at a relative name. Nothing says what happens when /tmp does not exist either. I want that behaviour written down. The result is either an absolute folder that can be written to, or an empty string. It must never quietly become "/" or ".", because the revision driver would then drop its temporary file somewhere unexpected.

The rooted constructor `LinuxFiles(root.path())` lets me test this without touching the real /tmp. Each case gets a fresh QTemporaryDir, creates the folders it needs inside it, and always places a plain "/file" in it. It then sets TMPDIR and compares the result against root-relative paths. The cases are TMPDIR naming a folder, so "/t" wins even though "/tmp" exists. After that: TMPDIR missing, TMPDIR naming a file, and TMPDIR relative; all three fall back to "/tmp". Then there is no /tmp but there is /var/tmp, and finally no temporary folder at all, which gives an empty string. TMPDIR is process-wide, so I save it and restore or unset it at the end so other tests are not affected. I am not adding a case for an existing folder that cannot be written, because the result would probably depend on whether the tests run as root. The driver tests elsewhere cover the effect of the empty result: `kNewFileFailed`, the installed font left unchanged, and no "font-reviser-*" file in the root.

The non-UTF-8 test needs a small fix. It creates a file whose name Qt cannot express. Qt's removal of the scratch folder probably cannot delete that entry, so the file outlives the test. I unlink it directly through the native byte path at the end of the test. For that cleanup to always run, the `setPermissions` check has to become `EXPECT_TRUE` rather than `ASSERT_TRUE`. Otherwise a failure there would return early and skip the unlink.

What the new test must pin down is the order of preference and the rejection of unusable TMPDIR values. Above all, it must pin down that the last fallback is an empty string and not a folder.